When a household is saved and reopened, computed boxes that were shown struck through as out of date come back looking current. This happens, for example, with Step 5's shares after the figures they depend on have changed. Opening recalculates them and loses the mark. The file should keep which computed boxes were out of date, and opening should show them exactly as they were saved.

Today collectHousehold copies each computed box's text into h.computed, and it records the out-of-date state only for panels, through their lastCalculation. restoreHousehold puts the panels' outOfDate flags back. The computed boxes, though, keep whatever state recomputing them on opening leaves, so a share struck through before saving can reappear as if current. I want to add a per-window set of box names, computedOutOfDate, next to computed in Household. Collect fills it from box->outOfDate(), and restore calls setOutOfDate on every computedBoxes entry. Restore sets the flag either way, not only for marked boxes, so the saved state wins in both directions.

Restore should do this only when h.computed holds the window. Files from before 1.2 have no computed texts and carry no marks, and for them the freshly recomputed state should stay. The JSON layer needs to read and write the new field, writing it only when it is non-empty. The checker should reject marks for boxes a window doesn't have. A test should round-trip a household with some Step 2 boxes marked, and check that restoring reproduces the marks and clears the rest.